Dates in the main window are written in fixed, hard-coded patterns. The status-bar clock uses "yyyy-m-d h:nn:ss" and the file list's modified column uses "yyyy/m/d h:nn:ss". Neither follows the user's own short date and long time settings. Both should show dates the way the system writes them, as other lists do.

Right now ModifiedTextOf formats each entry's last change with FormatDateTime("yyyy/m/d h:nn:ss", …). The ClockTimer callback sets RzClockStatus1's caption with "yyyy-m-d h:nn:ss". Both pick up the clock's separators, but the order and padding of the fields are hard-coded. A user whose short date is dd/mm/yyyy with a 24-hour padded time still sees year first. The clock pane also uses a dash pattern that differs from the list's, so the two are inconsistent. The TimeText helper elsewhere has its own third pattern, "m/d/yyyy h:nn:ss".

I want one helper that builds the text from the clock's short date format, a blank, and its long time format. All three callers then go through it, instead of each keeping a copy of the pattern in its own code. A test should install a fixed clock with "dd/mm/yyyy", "hh:nn:ss" and "." as the date separator. It should then check that the clock caption reads "13.12.2026 01:02:03" and that a file's modified column reads "01.08.2008 09:30:18".